When Velmora prints a received document on a shared CUPS queue, the sender cannot see what then happens to it in CUPS. A job sent to a paused queue should stay "processing" for its sender, with a message saying it waits for the paused queue. It should stay that way, without ever being given an end because time has passed, until CUPS completes it once the queue is resumed. A job cancelled in CUPS, for example with `cancel -a`, should end cancelled, and Cancel-Job sent to Velmora should cancel the CUPS job. Clients and the history should report what CUPS really did.

The queue-state tests already check that cupsdisable, cupsreject and state reasons on a private scheduler reach Get-Printer-Attributes. Nothing yet checks what happens to a job after it is handed to the queue. Today the printPdf slot returns only an int. The host therefore learns nothing about the CUPS queue or job id that the printing path used. It has nothing to follow, so a job can only end when the slot returns. I want the printing path to fill in a PrintReport with the queue, the CUPS job id and any failure text. The host can then keep the job processing and let CUPS's own job state decide how it ends.

I could have kept the job thread blocked inside the slot, polling CUPS until the job ends. I reject that. A paused queue can hold a job for hours, and quit already has to stop the documents being printed and wait for them. Parking a thread per waiting job makes that worse. So a followed job must hold no job thread. The host keeps a list of followed jobs, and the test checks it through followedJobs() and processingJobs(). I expect runningJobs() to be 0 while such a job waits. On the printing side, a PrintJobControl follows the abort flag and records where the job was queued. PrintPdfJob takes a resolver from printer name to queue, so the test can point it at velmora_q.

The edge cases are the three ways a CUPS job ends. If CUPS completes it, jobFinished gets ok = 1. If someone cancels it in CUPS, it ends cancelled with ok = 0. If the sender sends Cancel-Job to Velmora, Velmora has to cancel the CUPS job, and the job ends cancelled with ok = 0. While the queue is stopped, the sender should see processing, the reason printer-stopped and the message "Waiting: the queue is paused". That should hold on Get-Job-Attributes and in processingJobs(). I also want it to stay that way: for 3 seconds the state must not leave processing. That guards against any timeout-based guess at an end.

Other code has to change with this. Every printPdf and printImage handler, in the host tests and the core tests, now takes a PrintReport pointer. The shared test support needs a jobView that reads job-state, job-state-reasons and job-state-message, and a printJob that sends a named PDF and returns its id. The test cannot use the usual "%PDF-1.4 %%EOF" stub, because this test goes through the real printing path, which draws pages. I build a small valid one-page PDF with a correct xref instead. The header comment of the file also gains a line saying that jobs printed on the queue are followed until CUPS ends them.

The test runs the whole sequence on velmora_q. It disables the queue, prints, and waits up to 20 s for the waiting message. It enables the queue and waits for completed. For the CUPS-side cancel, it first waits for followedJobs() to be 1, so that cancel -a reaches a job Velmora is already following, and then waits for cancelled. For the sender-side cancel, it sends Cancel-Job and expects IPP_STATUS_OK, then waits for cancelled. After re-enabling the queue, it waits for followedJobs() to drop to 0. That step shows the follow state is cleared and not leaked.

Finally the test checks the jobFinished calls under a lock. It expects exactly three. The first must have ok = 1, marked as completed by CUPS. The other two must have ok = 0, and the failure output prints their messages.